The mixed-load report tool can only run the BR benchmark classes, or print their instances for a peer. That leaves two questions unanswered. First, how does the mixed planner cope with a large order that needs many containers: how long does it take, how many containers does it use, and how much memory does it reach at peak? Second, on a one-type list, does it ever load fewer cartons than the optimised single-carton plan on that plan's seeded benchmark set? I want both measurable from the same report command, with the usual search-parameter overrides still working.

Today the tool parses options for the class range, the sample size, a peer file, a results file, the instance-printing switch and repeated parameter overrides. After the `--instances` early return, `main` goes on to read any peer data and run BR instances class by class. Every run is bounded by what one BR instance holds, so it never shows how plan_mixed_load scales when the carton count grows. It also never checks the mixed planner against optimise_plan, which is the reference for a single carton type. I need two new modes, each able to stand on its own and exit before the BR loop.

For scaling, I take a count of cartons and build a request of 100 carton types. I want sides that look like the BR ones, so I take type t from br_problem(15, 1 + t % 100) and multiply its sides by ten, which puts them in the units of the {2352, 12032, 2698} high-cube container. The vertical flags become an orientation mask through with_vertical_sides. The quantity is cartons / 100, plus one for the first cartons % 100 types, so the total comes out exact. I leave max_containers unset so the planner uses as many containers as it needs. I report CPU time from std::clock, the container count, the unloaded remainder summed from plan.unloaded, peak RSS from getrusage, and whether fault_of passes. The seed is fixed at 23, though the draw as written is deterministic anyway. ru_maxrss is in kilobytes on Linux, so dividing by 1024 gives MB. On other platforms the unit may differ, but this is a bench tool. fault_of runs twice on the print line; that is tolerable here.

For single, I use benchmark_set(n) from bench_instances.h so I get exactly the seeded set the optimiser benchmarks use. For each instance I run optimise_plan on the input with the instance's upright flag, then build a one-type mixed request. The width, length and height go into the container, the carton dimensions go in, upright() or any() sets the orientations, and max_containers is 1. The quantity is their.upper_bound + 1, so the supply never caps the count below what fits. Reading loaded[0] of the first container gives our count, or zero if there are no containers. I print every instance where we load fewer, print any fault, count the cases with more, and end with totals and the mean milliseconds per carton for each side. A run with no instances would divide by zero in that average, but that only happens if n is zero, and the mode only starts when single > 0.

I could have folded these into the sampled BR loop with more flags. That loop is built around classes, peers and results files, and neither new mode fits that shape, so separate functions with early returns in `main` are simpler. Both modes come after the instances check, so `--instances` still wins if it is given as well. Parsing uses strtoll for the signed carton count and strtoul for n, following the existing value-then-skip pattern. The header comment needs the two new usages and a description of each.

I also need the new includes: sys/resource.h, random, bench_instances.h and optimise.h. The build target for this tool probably has to link the optimiser and the bench instance sources, and I still need to check that.

A test should pin down that the scaling quantities sum exactly to the count asked for, including counts that are not a multiple of 100, and that a valid plan leaves nothing unloaded. For single, every mixed plan should pass fault_of and never exceed the carton quantity it was given.